When the desktop print to a PDF file replaces an existing file that the user may write, but it sits in a directory the user may not write, the file has to be overwritten where it stands. Today, if the disk has no room for the whole printout, the print fails partway and the earlier printout is already partly overwritten, so the user loses both. The print should instead fail with the usual "Unable to write file" message and leave the old file exactly as it was. A print with enough room should still replace it with the whole printout.

The PDF writer's output device, CPrintFileOutput, appends what QPdfWriter gives it to a buffer and flushes it to the descriptor whenever the buffer reaches kChunk, 64 KiB. CommitOutput then does a last Flush and stores the file and puts it in place. When the output is a new file beside the old one, a failure partway costs nothing. When the directory is closed and the output has to overwrite the existing file where it stands, every chunk flushed during the print already destroys part of the old content. A write that fails on a full disk or a file size limit then leaves a file that is neither the old printout nor the new one.

So when the output overwrites in place, I want nothing written to the descriptor until the printout is known to be whole. I'll give CPrintFileOutput a bHold flag, set from the output's notion of whether it overwrites, that skips the chunked flush in writeData, and expose Pending, the number of buffered bytes. Holding alone is not enough: the final Flush can still run out of room halfway. So in CommitOutput, for a whole printout with bytes pending, I ask the output to Reserve that many bytes first, and only flush if that succeeds. A failed reservation gives its errno to the existing error path, so the message has the same form as other write failures. Opening the file with truncation, or writing the new printout to a spare file first, would not help here, since the directory is closed and truncating discards the old content at once.

Holding means the whole printout sits in memory; for a print to a file that seems acceptable, and the non-overwriting path keeps streaming in chunks. When Pending is 0 there is nothing to reserve. I still need to check that the output does not truncate the file when it opens it in overwrite mode, that Reserve extends the allocation without changing the old bytes, and that a new printout shorter than the old file is cut to length when it is put in place. A reservation cut short by a file size limit should probably come back as EFBIG, not as a signal.

The test creates a file with known content in the test directory, makes the directory read-only with chmod 0555, and restores it on exit so that clean-up works. It prints a 300-line history under CFileSizeLimit(4096). That print must return false with exactly one message, "Unable to write file: <path> ; File too large.", and the file must still hold "an earlier printout". A second print without the limit must succeed with no messages, its first page must read "status line 0", and the directory must still hold only one entry.

Root ignores directory permissions, so as root the test reruns its own binary through setpriv as uid and gid 65534, filtered to itself. It checks for a zero exit and the gtest "[  PASSED  ] 1 test" line, and it skips if setpriv is missing.